Every draw call in the render system builds a fresh draw description. Its vertex layout list is therefore allocated anew on each DrawPrimitive and DrawPrimitiveUP. With many draws per frame, this steady heap churn costs time and fragments memory for no gain. Draws should allocate nothing in the steady state, and their behaviour and results must stay exactly as they are now.

Right now DrawPrimitive and DrawPrimitiveUP each declare a local SDrawCall and hand it to BuildDraw. The call's layout is a container that gets filled for every draw and then dropped when the function returns, so each draw pays for an allocation and a free. I plan to keep one SDrawCall as a member of the system, m_drawCall, and have both draw paths bind a reference to it. Clearing the layout keeps its capacity, so after the first few draws nothing more is allocated. I could cache the layout separately or switch it to a fixed-size array. Reusing the whole call is simpler, though, and leaves SDrawCall's shape untouched.

The catch is that a reused call carries state over from the previous draw. A local object started fresh every time, and a reused one does not. So BuildDraw now has to reset it first: zero firstVertex, clear the layout, and reset every entry in streams to a default value. Any other field that a draw path sets only on some branches needs checking too, because a stale value could leak into the next draw. I am also adding member vectors for text drawing in the header, so those paths probably need the same clear-before-use treatment. A test should run two different draws back to back, for example a buffered draw and then a UP draw with fewer streams. It should check that the second call sees no leftover streams, layout or start vertex.